Today a drive can only be stopped through the ordinary command path. While a manual test in the serial monitor pauses a line, every drive command is refused, a stop included. Nothing stops all drives at once, and nothing tells the main window when the link decides a drive's state or its stop phase. Operators need a stop that is never refused. It should go out first on the drive's line, take the line back from a manual test, and be kept until the drive confirms it. They also need a single "Stop all" / "全部停止" control for every listed drive on every line.

The session header has `anyLinePaused()`, whose comment says drive commands are refused while a line is paused for a manual test. Panels reach a drive only through generic per-line accessors such as `devicesOf`, `requestsOf` and `commandEnded`. No session-level entry point gives a stop special standing. So the panel, its menu and a future toolbar button would each have to handle the paused line, and each could lose a stop behind queued writes or a waiting journal entry.

I'm putting a `stopDrive(device, coast)` on the session so there is one place that knows the stop's rules. If the line isn't present, it returns an empty `CommandResult`, meaning not offered. If the line is paused, it re-enables polling and calls `pauseEndedForStop`, so the monitor can say the manual test ended. Then it calls `Stop()` or `StopFree()` on the device. Keeping the stop at the line level, rather than in the request engine, is probably correct, because the device list's `queueStop` is what keeps it across a down line and resends it until the drive confirms. `stopAll()` walks every line's drives. It counts the queued stops and collects the drives that got no stop: no line to send on, or a generic drive table with no stop command. The UI can then name those drives instead of claiming success.

The journal must not hold a stop back either. `journalLeaving` has to let a stop go without waiting for the disk. `recordWrite` has to cancel an entry whose write was withdrawn to make room for a stop. I also want `driveStateChanged` and `stopChanged` callbacks, so the window's panels and trip attention follow the link's decisions after the fault log and banner have taken them. Tests should pin these down: a stop on a paused line resumes polling and fires the pause callback once; a missing line yields not-offered; `stopAll` counts and lists correctly; a withdrawn write leaves no journal entry.